The ratio summary printed by the DES-ECB benchmark identifies each comparison only by raw benchmark names like "DecryptTextGbk/256". People reading results need readable labels, for example "DecryptText of GBK, 256 B" against "OpenSSL DES-ECB decrypt". That makes it clear what is being compared and at what input size.

Right now main builds a bench::Pairs list by looping over the sizes "16", "256" and "4096". For each size it pushes three two-element pairs: EncryptText against OpensslDesEcbEncrypt, DecryptText against OpensslDesEcbDecrypt, and DecryptTextGbk against OpensslDesEcbDecrypt. It then hands the list to bench::runWithRatios. The only identifiers the ratio output has are the benchmark names with a "/size" suffix, and those are terse. "Gbk" in particular tells a reader nothing about the input.

I'll give each pair two extra strings, one display label per side. The ours-side label combines the operation name with ", <size> B"; the GBK variant reads "DecryptText of GBK". The OpenSSL side gets a fixed "OpenSSL DES-ECB encrypt" or "decrypt", since the size already appears on the ours-side label. I'll build the byte suffix once per loop iteration next to n so it isn't repeated. This depends on bench::Pairs accepting four-field entries and on runWithRatios printing the labels, so that helper probably needs a look or an update. The benchmark names in n must still match the registered names exactly, or the ratio lookup breaks. A check should confirm that the output shows the labels and that all nine ratios still resolve.